After a tilt silences all loops, the soccer midfield music does not come back when play resumes, even though the midfield is still open. The next ball entry should restart the open midfield's music, so sound matches the table state, and a rules test should pin this down.

The test covering the midfield cycle checks that once the midfield opens, Soccer.MidfieldOpen is true, MidfieldArmed is false, and "soccer/MFMusic.wav" plays. It never checks what happens when that music is stopped from outside. A tilt stops every loop, so during an open midfield the music dies. Unless StartOfPlay looks at MidfieldOpen, the next ball comes in to silence even though the midfield is still open. The start-of-play path probably needs to restart Sounds.MidfieldMusic when Soccer.MidfieldOpen is set, and it still needs a look to confirm this.

In the test I stand in for the tilt by calling Sounds.MidfieldMusic.Stop() directly, without driving a full tilt. This keeps the test on the rules question. Then I call StartOfPlay() and expect the label to be playing again. I place this before the remaining Wait(19000) and Timers() so the closing checks still run with the music on, as they do today.